When --cal names a calibration file that does not exist, the reader quietly falls back to the default points 0.72 and 0.35 and only mentions it on standard error. A mistyped path then gives readings on the wrong calibration that are easy to miss. A named file that is missing should be an error with exit status 4. A missing cal.txt in the working folder, with no --cal given, should still fall back to the defaults as it does now.

Today Options::calibration is a plain path that defaults to "cal.txt". By the time loadPoints runs, it cannot tell whether the user typed --cal or took the default. When CalibrationFile(file).loadIfPresent() finds nothing, it always prints "not found; using the default points" and carries on. I could compare the path against "cal.txt", but then an explicit --cal cal.txt would count as the default. I'll make the option a std::optional<std::filesystem::path> instead, with a shared kDefaultCalibrationFile constant. loadPoints will take the optional and apply value_or only for the actual load. This means dropping capture_default_str() from the --cal option and putting the default in the help text, and rewording the footer.

For a named file that is missing, I'll return ExitCalibration. The message gives the absolute path, like the calibration file's other errors do, followed by the no_such_file_or_directory message. std::filesystem::absolute can fail if the working folder is gone, so I'll use the error_code overload and fall back to the path as given. Tests should pin down that --cal c.txt exits 4 with "/c.txt: No such file or directory", that parsing a given --cal still yields c.txt, and that without --cal the option stays empty.